Several C++ sources, including the Python binding helpers, are not laid out the way the project's formatter lays them out. A formatter check or a reformat therefore keeps producing noise. The sources should match the formatter's output exactly so that format checks pass and future diffs stay clean. Behaviour must not change.

In the binding helpers, readableText and isUtf8 each call PyUnicode_DecodeUTF8. The error-handler argument ("backslashreplace" or "strict") is wrapped onto a continuation line aligned under the open parenthesis. That is not how the formatter breaks a long initializer: it puts the whole call on the next line after the `=`, with a four-space continuation indent, when that fits. Elsewhere the same pass moves the own header of the session core to the top of its include block, ahead of the system headers. It also re-wraps an over-long deadline comparison and realigns the trailing member comments in the channel's Impl.

These are whitespace and include-order changes only. The decode calls, their error handlers, the nullptr checks, PyErr_Clear and reinterpret_steal all stay as they are. Moving an include could in principle expose a missing include in that header, so I will build everything to check. I add no new test. Running the formatter in check mode across the tree should pin it down, and the existing binding tests should pass unchanged.